The board's screen-reader support still works against the old puzzle model, which keeps across and down runs in two separate lists and looks up a cell with separate "is entry" and "cell index" calls. The game now hands out the core puzzle type, so this code no longer fits what it is given. It should read the same grid through the core puzzle and still give identical accessible names, descriptions and announcements: clue sums, entry digits and marks, "block", and the size announced when a puzzle opens. Screen-reader users should notice no difference.

Today `runsOf` answers two different questions. For an entry cell it calls `isEntry`, then `cellIndex`, then `acrossRunOf` and `downRunOf`, and indexes `acrossRuns()` or `downRuns()` when the returned index is not negative. For any other position it calls the helper `runHeadedBy` once on each list, looking for a run whose clue column and row match. `cellAccessibleName` and `boardCellName` use the same pattern: first `isEntry`, then `cellIndex`. The `wrongCellsFound` and `puzzleOpened` handlers also hold the old puzzle type, but only to call `colOf`, `rowOf`, `width` and `height`.

The game now returns `kakuro::Puzzle`, so this file has to move to it. The core puzzle keeps one list of runs, each with a `direction`. It has `cellAt`, which gives a negative value for a position that is not an entry cell, and `run(index)`. A run that is missing is marked by `kakuro::kNoRun` rather than by some negative number. Other files are moving the same way: the game, the combinations window and the run checks in the fuzz code between them use `cellAt`, `runsOf`, `run` and `runs()` now.

For an entry cell I keep `runsOf` close to what it does now, but I compare each run index with `kNoRun` instead of testing `>= 0`, because that sentinel is what the core type promises. For a clue cell I cannot ask two lists any more. I walk `runs()` once and put each run headed at this position into the across or down slot, going by its direction. That also lets me drop `runHeadedBy`.

I could have kept `isEntry` and then `cellIndex` everywhere. But `cellAt` does both jobs in one call, and an if-with-initializer keeps the index scoped to the branch. So `cellAccessibleName`, `boardCellName` and `runsOf` all branch on `cellAt(col, row) >= 0`.

The edge cases are the ones the name text already handles:
- A clue cell that heads both an across and a down run must still read "across %1, down %2".
- A clue cell that heads only one run must get only that one.
- A position that heads no run must still fall through to "block".
- An entry cell that lies in only one run must get a null in the other slot.

The single pass over `runs()` relies on the core puzzle having at most one run per direction from any clue position. That holds for the grid, so the assignment cannot overwrite a real run.

Other work follows from this:
- The header declarations of `cellAccessibleName` and `cellAccessibleDescription` must take `kakuro::Puzzle`.
- The include of the puzzle header moves to the core one.
- `game/run_rules.h` is no longer used here and the include goes.
- I add the digit-text header. This file probably needs it for its digit wording, but that is worth checking.
- Any caller that builds a puzzle just to ask for a name, such as the accessible table or tests, probably needs the core type too.

A test should cover each case:
- The name and description of a clue cell with both sums, with only across, and with only down.
- A plain block.
- An entry cell with a digit, with marks, and with a conflict or solution on show.
- That a wrong-cells check still reports changes at the right column and row.
- That opening a puzzle announces its number, width and height.